A graph accepts things it cannot map to the screen. A waveform whose gain, offset, first x or increment is NaN or infinite is taken and stored as a plot. A manual axis range whose ends are huge, whose span overflows, or whose span shrinks toward the denormals is also accepted. And when plotted data reaches past the largest double, an autoscaled axis can report a range whose span is not a number. Such waveforms and manual ranges should be refused, leaving the graph unchanged, and autoscaled ranges should always come back finite, so the renderer and callers never meet an unmappable axis.

Today `PlotWaveform` checks only the panel and control, the point count, the array pointer and the data type. It then builds a plot from gain, offset, first x and increment exactly as given. Every point's position comes from those four numbers, so one NaN or infinity makes every point unplaceable. The plot still lands in the graph and feeds autoscaling. The fix there is plain: each of the four must pass `std::isfinite`, or the call returns `UIL_ERR_BAD_VALUE` before any plot exists. I want a test that runs NaN, +inf and -inf through each of the four positions. It should check that every call is refused and that `UilTestGraph(main, MAIN_GRAPH).plots` is still empty afterwards. That last check proves the refusal comes before anything is stored, not after a plot is half-made.

The check must not be so eager that it refuses extreme but finite values. So the same test also plots with gain -1e300, offset 1e300, first x -1e300 and increment 1e-300, and expects a positive handle. This pins the rule to "is a number" and not to some magnitude cutoff.

Axis ranges are the subtler half. For a manual range, the graph has to divide pixels by the span, and for labels and ticks it probably needs more slack than that. A range like -dmax..dmax has a span that overflows to infinity. -1e308..0 has a finite span, but its low end lies beyond ±1e307, the bound I mean to enforce on the ends. Spans of one denormal, of 1e-310, or of 1e-305..1.5e-305 are too small to map reliably. All of these should get `UIL_ERR_BAD_VALUE`, and the axis should keep its previous range. I set -2..2 first and read it back with `GetAxisScalingMode` after the refusals. The limits go in a shared header so the UIL side and the renderer agree on one set of numbers. Exactly how `SetAxisScalingMode` draws the small-span line against those limits still needs settling in that header.

Ranges near the edges must still work: -1e307..1e307 is exactly at the bound on the ends, with a span of 2e307 that is still finite, and 0..1e-300 is tiny but normal. Both must return 0. Without these, a limit set too tight would pass the refusal cases unnoticed.

Autoscaling can't be refused, because the data decides the range. I put in two ramps with `PlotRamp`: one running x from -dmax and y down to -dmax, the other running x up past +dmax to infinity and y up to +dmax. The plotted ends really do go beyond what a span can hold. After switching the left y axis to `VAL_AUTOSCALE`, I check both the x axis and the left y axis. The mode must read back as autoscale, hi - lo must be finite, hi must be above 1e306, and lo must be below -1e306. So the reported range is clamped into the representable region but still covers nearly all of it. Whatever computes the autoscaled range has to clamp its result, not just the renderer. Otherwise `GetAxisScalingMode` hands callers an infinite span.

The renderer gets matching tests in its own suite. Those cover NaN mapping to no pixel, every laid-out axis being finite with finite pixels per unit (log axes included), and unplaceable waveforms being left out when handed to the renderer directly. The renderer stays robust even to inputs the UIL layer now refuses. This file only needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN, infinity, max and denorm_min constants.